The application has no page crediting the open-source components it ships with: Qt 5, FFmpeg and OpenSSL. It also omits their licence texts (LGPL 2.1, GPL 3, Apache). Add a notices page built into the resources, with the full licence texts included and rendered correctly as rich text. This matters for licence compliance.

The test class for dialogs already checks that every listed resource exists and that files ship beside the executable. Nothing yet confirms that an open-source notices document is in the resources or covers what we redistribute. I plan to ship an HTML notices page as a resource at :/Corvane/openSource.html. I will add a test that opens it read-only and decodes it as UTF-8. The test then checks for the names of the components: Qt 5, FFmpeg and OpenSSL. It also checks for the licence markers: the LGPL heading, "Version 2.1", "Version 3, 29 June 2007" and "Apache License".

Checking for "</html>" catches a truncated file. The licence texts contain bracketed URLs such as <http...>. The rich-text renderer would read those as tags and drop them, so they must be escaped. The test therefore asserts that "<http" never appears. The page itself, the resource entry and probably a dialog or menu item that displays it still need adding elsewhere.